The screens' shared registry names every screen class in the program, so this base screen layer depends on the classes built above it. A screen should reach another only by the role it plays, such as assistant or main menu, and the animation clock should be reachable from the base screen too.

Today Pantalla::Salir checks pantallas.Asistente. The registry is a struct with one typed pointer per screen class, from TBienvenida to TFlomce. That forces the base layer to forward-declare every concrete screen. It also means a screen built alone carries a pile of null fields. Other screens such as Tform9, TForm1 and TForm5 reach their targets the same way. Since Pantallas is becoming a class with a virtual Por(Papel) that returns a Pantalla, I ask for Papel::Asistente and keep the same guard: there must be an assistant, and it must not be this screen. Only then do I show it and hide myself. Otherwise I fall through to the existing exit. A null result covers the case where no program is around the screen.

I also add RelojAnimaciones() on Pantalla, returning pantallas.RelojAnimaciones. That way screens get the animation clock through the base rather than the registry directly. The header now forward-declares Reloj, but the member itself still needs a check in the new class.

A test should cover three cases when leaving from the assistant:
- an assistant exists and is a different screen: it is shown and this one hidden;
- the assistant is this same screen: the normal exit runs;
- the role is unfilled: the normal exit runs.